When a local subscriber's queue is full, or a bundle is held back waiting for an earlier one, the federation link hands the bundle back to JetStream and asks for it again after a fixed short pause. During a long stall, every waiting bundle keeps coming back at that same short interval. The result is a flood of redeliveries that loads NATS for no gain. Bundles should come back less often the longer a topic makes no progress, up to a configurable ceiling. Nothing may be lost, and the order must be kept.

Today, HandleInbound answers both Verdict::Hold and BusStatus::QueueFull with natsMsg_NakWithDelay at the flat settings_.redeliveryDelay. If a queue stays full for seconds, every pending bundle cycles through JetStream about once per that delay, and the redelivery count grows with both the backlog and the stall length. The fix is to make the pause grow while the topic is stuck and reset it once something gets through.

I'll record on the TopicConsumer the moment it first could not deliver, as waitingSince. Only the handler touches this field. A helper, RedeliveryDelay, sets the timestamp if it is empty. It then returns the time waited, with settings_.redeliveryDelay as the floor and a new maxRedeliveryDelay setting as the ceiling. A successful delivery clears waitingSince, alongside sequencer_.Delivered.

I use elapsed time rather than a per-message attempt counter, for two reasons. It needs no per-bundle state. It also preserves order: a bundle naked later gets a delay at least as long, so it cannot overtake one naked earlier. A doubling backoff per message would lack that property. The floor means the first nak still waits the old delay, and the ceiling keeps a recovered queue from idling for long. The settings comment needs to describe the growth, and the header needs the helper declaration.

The test fills a small subscriber queue and lets the remaining bundles wait a few seconds. It then reads the consumer's total deliveries through a new probe call that returns JetStream's Delivered.Consumer count. The count should be well below what the fixed 100 ms pause would produce, but above the bundle count. Every bundle should arrive once, in order.